Our editor benchmarks for saving rules, dragging every other row to the top and undoing, and shift-selecting all rows stop at 100,000 rows. Structures of a million rows are realistic now. Without measurements at that size, we can't see whether these operations hold up or degrade badly. These benchmarks should also cover 1,000,000 rows, like the save/open and clipboard benchmarks.

Right now BM_SaveRulesDistinctNames, BM_DragEveryOtherRowToTheTopAndUndo and BM_ShiftSelectAllRows are each registered with 1000, 10000 and 100000 as their only arguments, reported in milliseconds. At that top size, anything worse than linear barely shows. A tenfold step to 1000000 makes a hidden quadratic path obvious. The structure save/open and clipboard benchmarks are getting the same 1000000 step, so all the row-scale suites reach the same range and can be compared with each other.

I'm adding one more Arg per registration instead of switching to a Range or RangeMultiplier. That keeps the explicit, readable list style these registrations already use. I'm leaving BM_EntryRowGrowthByTyping at 100000. It reports in microseconds and measures growth through typing, and a million there would probably make runs far too long. One thing still needs checking: the setup for each benchmark has to build a million-row editor without timing out or exhausting memory, and the timed region must still measure only the operation itself. I should also look for any file-header comment here that states the 100,000 limit and update it.